Today morvane-cli links the spreadsheet exporter and writes --xlsx workbooks itself. Only drawing is handed to a second program, morvane-cli-render. Workbook writing should be treated like charts: the lean tool should hand workbook output on, just as it does for drawing. The second program should be called morvane-cli-full, since it now covers both. The installed morvane-cli must still write charts, PDF reports and workbooks through that handoff, with the same command line, status and messages.

At present runOrReport calls exportTableToXlsx directly when args.xlsxFile is set, so the base tool has to carry the spreadsheet library. Charts already go through a hook: chartDrawing() returns null in a build that cannot draw, and the error names morvane-cli-render. I'll give workbooks the same shape. A WorkbookExport hook is read with workbookExport() and set with setWorkbookExport, declared in a full_tool.h header. When the hook is unset, the export throws "This program writes no workbooks: run it as morvane-cli-full", and it runs inside failures.attempt like the other outputs. I prefer this to a compile-time switch because it matches the drawing hook and keeps one binary for each role. The chart message changes to name morvane-cli-full, and the render program is renamed. The dispatch that decides which commands morvane-cli hands on probably has to learn that --xlsx goes to the full tool too. That still needs a look.

Test programs that call runOrReport with --xlsx now have to install the exporter themselves, as the tune tests do with setWorkbookExport(&exportTableToXlsx). In the chart report test, the installed-tool check also runs "run --preset 3 --xlsx" through MORVANE_CLI and checks that the file starts with the ZIP signature "PK\x03\x04". That pins down that the handoff reaches the full tool and produces a real workbook. The test is renamed to match, and its comments now name morvane-cli-full.